The rendering test file for the live page has grown repetitive. The helper that puts one frame of every kind on a label spends four or five lines per frame just creating it, setting its size and angle, and handing it to the page, so the handful of values that actually matter are hard to see. The check that a group's handles and the active frame survive other paints also sits in its own test, separate from the paint test it continues. I want the same coverage in a shorter file that is easier to read.

Today AddEveryKind builds each frame the same way. It creates the frame, sometimes sets Width, Height and Angle, and sometimes sets Values or the second point X2/Y2. Then it calls page.AddFrame(std::move(...)). The frames are a text, a bar code, a serial number, a round text, a line, a rectangle, a circle and an ellipse. The boilerplate hides the numbers that define the test scene, and this file is part of a wider tidy-up of the test suite, so I want it trimmed without changing what is drawn.

I'll add a small local template, Put. It takes the page, a unique_ptr to any frame type, and an optional width, height and angle. It keeps the raw pointer, applies the size and angle only when the width is non-zero, adds the frame, and returns the pointer with its concrete type. That lets the sized kinds fit on one line each. The kinds that need more fields, like the ring's Alignment and FontSize or the text's Values, get the returned pointer and set those fields afterwards. For the line and circle I only touch X2 and Y2. Those seem to be fields of TCDLFrame, so a TCDLFrame pointer is enough. The ring stays a TCDLRText pointer. I also want a one-line comment saying that for the round text and circle, (X2, Y2) is the centre and (X, Y) is the start or the rim, because that meaning is not obvious from the fields.

I prefer this to a table of structs or a builder. A table would need a variant for the per-kind extras, and a builder is more machinery than one helper in a test file needs. Put also works for CreateBarcodeFrame, because F is deduced from whatever that function returns.

Some things need checking. Frames must be added in the same order as before, because z-order decides the hit tests and the handles. The text's and bar code's Values, and the ring's and line's fields, are now set after AddFrame rather than before. I need to look at whether AddFrame lays out text or caches bounds from them; the page keeps the frame it is given, so later writes should land on the live object. The serial number and bar code now get Angle set explicitly to 0. That is harmless only if 0 is their default and CreateBarcodeFrame does not set an angle itself. That needs a look.

Next, I'll fold GroupHandlesAndTheActiveFrameSurviveOtherPaints into the end of the preceding paint test, under a comment that a group's handles survive as well. That test already does the paints; the group check just continues it with SelectAll, Paint and RenderPageImage. I need to make sure the page state left by the earlier steps, such as the last ExpectUnchanged, suits the group part. Before, that part started from a fresh fixture, so it probably relies on the same frames being present.

The test should still pin down the same things. Every kind renders, and hit tests, handles and mapping agree with the screen after off-screen renders. A selected group's handles and the active frame are unchanged by other paints. If the scene builds differently, those comparisons will show it.